The calendar asks for every visible day's contents on every redraw. For each day it builds the full text, key and colour of every schedule falling on that day, sorts them all, and only then lets the cell draw the few lines it can show. Every-day and start-up schedules fall on every day, so a large list makes each redraw build and sort thousands of items that are never seen. I want a day's contents to do only as much work as the cell can display. The visible items, their order and the memo item must stay exactly as they are now.

Today BuildDayContents walks the alarm list once. For each schedule that is shown in the cell and falls on the day, it builds a TZoDrawDayText with its key, text and colour. It pairs that item with the key's CP932 bytes, which a small TKeyBytes cache encodes once per distinct non-ASCII key. It then stable-sorts the whole set by those bytes, compared unsigned with a shorter prefix first, and appends the memo item at the end. So every matching schedule pays for a QString key, item text and a QByteArray, even though a calendar cell has only a handful of lines. With every-day and start-up schedules landing on all days, the cost is large on each redraw.

My plan is to separate ordering from building. First I collect a light place per matching schedule: a fixed-size byte key plus the list index. The key comes from TimeKey in the alarm code, which makes the time text's CP932 bytes without making the text, with a two-byte suffix that depends on whether the schedule is a shell-execute one. I assume that matches what DayContentsKey puts in the key; I should check that DayContentsKey is the time text followed by "* " or "  ", or the order would shift. CompareTimeKeys compares those bytes as unsigned values. Ties are broken by the index, so a partial sort gives the same leading items a stable sort would. A new room argument tells the function how many text lines the cell has.

A plain partial_sort of the first room places is not enough. Items whose text is empty are still appended but take no line. So the count of places needed is not known up front. I keep an "ordered" boundary instead. When the walk reaches it, I partial-sort the next min(room − used, remaining) places and move the boundary. This repeats only when empty items consumed slots. I build text only for places the walk reaches. The walk stops once used reaches room. I considered keeping the QByteArray keys and a stable partial sort, but std::partial_sort is not stable and the allocations are the cost I want gone, so the index tie-break and the fixed key are the better fit.

Edge cases matter here. If room is zero or less, the result is an empty list. Empty-text items are appended but not counted. The memo item is appended only when used is still below room. With room larger than everything, the output must equal the old full result. The header should probably default room to the largest int, hence <limits>, so existing callers are unchanged. The calendar caller should then pass its line count; I still need to look at where it computes that. The key has room for sixteen bytes. The longest time text, "65535:65535", plus the two-byte suffix fits. Append truncates silently rather than overflow.

With the cache gone, <QHash> and <cstring> leave this file. SortByTimeText and AlarmTimeLess move to the same key type, so every day list shares one ordering.

Tests should pin down two things. First, for rooms of zero, one, several, around the item count and beyond it, the limited result must equal the prefix of the unlimited one. That prefix is taken by counting only items with text. Use many ties, untimed kinds, empty texts, other-day schedules and shell-execute ones, with and without times shown, and check that the memo appears only when it fits. Second, a test should check that TimeKey's bytes equal the CP932 encoding of TimeText for every kind, including the largest stored time.